The traits test file splits one area into two small test cases: lookup by name in any case, and network detection from the kind or from SMB names. The suite wants fewer, fuller tests, so these should become one test whose name states both facts, with every check still there.

The first test case loops over "APFS", "ext4" and "btrfs" to check that the traits row is found by name regardless of case. It also checks case sensitivity and whether maxFileSize is set. The second test case checks that "smbfs", "cifs" and "smb3" report isNetwork and that "nfs4" does not. Both go through FileSystemTraits::forVolume and the local volume helper, so they share a setup but pin down different facts. The same consolidation is probably happening across other test files in the suite.

I'll move the network assertions into the first test and rename it TheRowIsFoundByNameInAnyCaseAndNetworkComesFromKindOrSmbNames. The loops and expectations stay exactly as they are, and the per-name streaming keeps a failure easy to trace. Nothing outside the tests changes. The merged test still has to fail when a single name is wrong, and the << name messages make it clear which one.